Several source and test files have lines much wider than the rest of the codebase: long calls, signatures, initializer lists and conditions run well past a comfortable width. They are hard to read side by side and in review tools, and they differ from how the formatter wraps other code. The test helpers for Italian formats and for the situation and summary tables, and the parser and report tests, should be rewrapped to one narrower width. Nothing may change in behaviour: the same formats, values and table contents as today.

The helpers in the contivo::testing namespace work, but several lines are too wide. ItalianFormats passes its whole initializer list to SystemFormats::override on one line. The situationTable signature carries all four parameters on the line with its name. The chained SetAsDateTime call for the "Data" field sits on the same line as FieldByName. The month-name array in summaryTable breaks at a point that no longer fits. The other test files and the expression parser have the same problem: long EXPECT_EQ calls, movement initializers, and compound conditions in the tokenizer's name scan and in the '<' and '>' operator handling.

The cause is layout, not logic, so I rewrap every overlong line to one narrower limit in the formatter's own style rather than hand-align a few. That means a parameter list moved to a continuation line, a member call chained at the dot, a brace list broken after a whole element, boolean operators leading continuation lines, and an assignment broken before the equals sign. The one-line isOp becomes a normal braced body. Using the formatter's style, probably by running it under an updated column limit, keeps later edits stable, where manual wrapping would drift on the next format run.

What needs care is keeping the meaning exact. In the month-name array the entries and their order must stay the same, so the month index still maps to the same name. In the parser conditions, wrapping must keep the parentheses, so "<>" and the "=" suffixes parse as before. Where a string literal is too long, as with the XML header in withBands, I split it into adjacent literals, which the compiler joins back into the same text.

Nothing else depends on these edits, since no signature, default argument or value changes. The existing tests are the check: the Italian separator and grouping cases, the rounding cases, the export text checks and the parser tests should pass unchanged. A formatter check in the build, if the project has one, would keep the width from creeping back.